The jitter buffer misreads a sound server that pauses its output device. When the server stops its graph, the render thread is woken late, and today that gap counts as wake lateness. The playout target rises for nothing and the added latency stays. The device played nothing during the pause and needed nothing more. A second problem is that the target only covers the device's deadline. A server that passes our data on through its own process, and plays silence for a stream that cannot fill its cycle, can still end up short. The target should ignore device pauses, cover this case, and tests should pin both down.

Right now `render` measures a wake's lateness from the clock. It takes `nowNs - previousRenderNs`, subtracts a period, floors the result at zero and feeds it into `wakeLateness`. That is correct on a busy machine, where the device keeps playing while the thread answers late. It is wrong when the device itself stops. A sound server that pauses its graph for 30 ms leaves a 30 ms hole between wakes, but the device consumed nothing in that hole. The tracker still records 30 ms of lateness, and `latenessRequirementMs` lifts the target by it.

The better measure is what the device actually played since the last wake. The buffer already has `deviceAfterWake` from the previous render and the device's current fill in `deviceFrames`. Their difference, clamped so it cannot go negative, is the number of frames played. Anything beyond `periodFrames` is real lateness, and I convert it with `framesToNs`. Those fields are guarded by the mutex, so the measurement moves inside the lock. `previousRenderNs` still has to be updated, and it now is after the lock, since `elapsedSeconds` takes the old value at the top of `render`, before it. I keep the rule of recording only while `playing`, since a stream that is waiting for its target may wake only on a timeout.

The second fix is in `latenessRequirementMs`. Data written at a wake can still miss the device's next request when a server relays it and plays silence for a stream that cannot fill its cycle. So the requirement keeps one more period above the deadline, using `periodFrames + deadlineFrames`. With 10 ms requests and a deadline of a period and a quarter, the on-time target becomes 22.5 ms plus `trackingMarginMs`. That is no longer the 20 ms floor the tests assume. The starting target probably has to rise too, since the player tests now expect packets to be heard 40 ms after arrival. I still need to check `PlayoutTarget::startMs` and keep those expectations tied to it.

The simulation needs a way to pause its device. I'll add an optional `devicePauseNs` per request. It pushes the next request later and accumulates `pausedNs`, and `wake` subtracts that time from what it counts as played, then resets it. The `nothingIsAllocatedOncePlaying` setup has to pass an empty function for the new field, and `simulate` takes it as a fourth optional argument.

In this test file I'll define `onTimeTargetMs` once as 22.5 plus the margin and base the assertions on it. The late-wakes test should expect at least `onTimeTargetMs + 15`. The drifting-sender test can no longer claim the target sits at the floor. It should allow the few milliseconds that drift moves the transits, staying under `onTimeTargetMs + 5`. Its latency check needs widening on the high side by the pace's dead band, `DriftController::deadBandSeconds * 1000`. That matters because at the higher target, the held delay can probably sit anywhere inside that band.

The new test pauses the device for 30 ms before every fiftieth request over 20 seconds. It should pin down that there are no wrong samples, nothing starved and no underruns. Most importantly, the target must stay below `onTimeTargetMs + 1`, which shows that pauses are not treated as lateness. The existing busy-machine test stays as the counterpart, proving that wakes which really are late still raise the target.